When a round is settled, any failure to write the pending winners, or to return the files to plain mode, is silently swallowed. The caller then believes the round was stored. Settling should still finish returning the files to plain files, and afterwards report what went wrong.

RoundStore::settle runs two steps, each in its own try block with an empty catch for std::exception. The first is writePendingWinners. The second handles the write-ahead log cleanup on the round's connection and ends by detaching cg. Because both catches discard the error, a winner row that never reached the database looks exactly like success. I can't simply drop the catches: if writePendingWinners throws, the second step would be skipped and the files left in write-ahead mode, which breaks copying and zipping with the event.

So I keep both steps running no matter what. I capture the first exception in a std::exception_ptr. The second step's exception is kept only if nothing was captured before it, since the earlier failure is the more telling one. After both steps I rethrow whatever was captured. Callers of settle probably need a look to make sure they handle a throw now. A test should force writePendingWinners to fail and check two things: settle still throws, and the files end up out of write-ahead mode.